The lattice library is moving from `lattice_families` with namespace `lattice` to `lattice_sets` with namespace `lattice_sets`. Plane lattices are now described as objects rather than a family enum. The record-search beam search header still uses the old include paths and namespace. It has to follow so that it builds and its public declarations keep naming the same types.

This header declares the beam search's public surface. `FoundSet` holds a vector of `lattice::MoserCoordinate` plus a unit-distance count. `check_search_request` returns `std::expected<void, lattice::LatticeError>` and checks `n_max`, `width` and `sweeps` against their maxima. The header pulls `lattice_error.hpp` and `moser_lattice.hpp` from `lattice_families/`. Once those headers live under `lattice_sets/` and their types sit in `lattice_sets`, this file stops compiling, and so does everything that includes it, such as the atlas header.

The fix is mechanical. I switch the two includes and qualify `MoserCoordinate` and `LatticeError` with `lattice_sets::`. The `check_search_request` declaration gets rewrapped to fit the line length. I could add a namespace alias `lattice = lattice_sets` instead, but that would keep the old name alive and hide the rename from readers. The other record-search files are making the same full rename.

No behaviour changes: the bounds, `FoundSet` equality and `search_steps` stay as they are. The definition of `check_search_request` must change in step so its signature still matches. Existing tests of out-of-range requests returning `ParameterOutOfRange` should pass unchanged once they use the new namespace.